When a jump is killed while it replaces the stack file or the hand-off (go) file, its temporary is left behind. Only a scan clears these today, so a user who never scans, or whose daily timer does not run, collects them in the home directory indefinitely. Every successful replacement of a file should clear the stale temporaries that killed replacements of that same file left behind. It should never touch a temporary that a running process still holds, and it should not depend on a scan ever happening.

Today `ReplaceFile`'s commit calls `removeStaleIn` on the target's directory only when the commit succeeded and `synced_` is set. The stack and the go file are written Unsynced, so their commits skip the tidying to avoid reading the directory during a jump. The cleanup is done instead by `scanInto`, which calls `removeStaleTemporaries` on `r.stackFile` and on `*r.goFilePath` after `scanDisk`. That ties the tidying of jump files to an unrelated operation. I could also call `removeStaleTemporaries` at the end of a jump. Simpler is to drop the `synced_` condition so that every successful commit tidies beside its own target. This accepts a directory read on each jump, which I take to be cheap next to the rename.

With that, `removeStaleTemporaries` has no callers. I remove it from `Platform`, `PosixPlatform`, `EmulatedPlatform` and `FaultyPlatform`, strip the calls and the comment from `scanInto`, and rewrite the `openReplace` comment. The new comment folds in the rules that tidying skips temporaries a running process holds and skips directories others can write. `removeStaleIn` still runs on `directoryOf(target_)`, where `target_` is the resolved path, so for a symlinked file it still looks beside the link's target.

The RealDisk test for an Unsynced commit through a link should now expect the temporary beside the target to be gone right after commit, with no extra call, and the link to remain a link. The DataFiles test should check that `-S` rewrites tree data and removes `.treedata.kel.Ab12Cd`. It must leave the locked `.treedata.kel.Live99`, the non-matching `.treedata.kel.toolong` and `treedata.kel.Ab12Cd`, and also `.stack.kel.Zz9999`, which belongs to another file. After releasing the lock, a `-c` jump should remove `.stack.kel.Zz9999`. `Live99` stays because tree data is not rewritten by a jump.